Opening a gzip-compressed texture can hang. The decompression step hands the file name straight to gzip, so if the name points at a FIFO or a device, gzip sits waiting on it and texture loading never returns. Other loaders are being changed to accept only regular files. The gzip path should follow the same rule: anything that is not a regular file is refused at once with the usual "can't open file" message. Ordinary .gz files should still decompress into a temporary copy exactly as they do now.

Today GzipTempCopy::make creates a temporary file with mkstemp and spawns gzip with "-f -d -c -- compressed". The child's stdin is /dev/null and its stdout is the temp file. gzip therefore opens the name itself, and nothing checks what kind of file that is. A FIFO with no writer, or a device, makes gzip block, and we block with it while we wait for the child to exit. The sibling readers are moving to a shared regular-file helper, and this path should use it too.

I don't want to stat the name and then pass it to gzip, because the name could change between the check and gzip's own open. Instead I open the file myself with File_open_regular. It probably checks the type on the descriptor it returns, but I still need to confirm it cannot block while opening a FIFO. I then make that descriptor gzip's stdin with dup2 onto 0, close the original in the child with addclose, and drop the file name and "--" from argv. gzip then reads exactly what passed the check. I do the open before mkstemp so that a refused file never leaves a temp path behind. That means closing `in` on the mkstemp failure path, and also in the parent after the spawn, whether or not the spawn succeeded.

Tests should cover three cases. A FIFO must make make() return 0 quickly with the message and leave no temp file. A missing file should fail the same way. A normal .gz must still produce the same decompressed bytes. It would also help to check that no descriptor leaks across repeated calls.